The legacy ISO table code is scattered across namespaces. The row type sits under `models`, the queries over it live in `database`, the conversion to repository records sits in `repository`, and the sub-path mapping helper is under `sys`. Callers have to know several unrelated namespaces just to work with the old table. All of this should live under one `legacy` namespace so the legacy-migration surface is easy to find and keep separate.

Today this header declares `ListLegacyISOs`, `ListLegacyISOsByID`, `FindLegacyISO`, `FindLegacyISOsByPath`, the delete and ID-assignment helpers and the row-key helpers inside `namespace database`. They return `models::ISOs`, even though the header already includes `legacy/isos.h`. The row type is moving to `legacy::ISOs`. The natural home for these queries is `legacy` too, next to `buildRepoISOFromLegacy` and `normalizeLegacyISOPathForRepo`, which are moving out of `repository`. I could keep the functions in `database` and only retarget the type. That would leave the legacy surface split across two namespaces, and `database` should probably keep only the generic main-DB pieces such as `MainDB` and `MigrateMainTables`.

The function names and signatures stay as they are apart from the namespace and the element type. This is purely a rename. The matching source file has to switch namespaces the same way, including the `Find`, `FindByKey`, `Delete` and `UpdateWhere` template arguments. Callers such as the mount handler's `legacyRowMarkedMounted` need `legacy::` qualification. `MigrateMainTables` and its test reference `legacy::ISOs`, and the repo conversion test moves into `legacy`. Other callers of `database::` legacy functions probably still need a grep. No behaviour changes, so the existing list and migration tests compiling and passing is the check.